The calculator's window builds its text fields in its constructor, not from a form stream, and in that case they come out wrong. Fields created while the form is still loading should keep the bounds they were given. The inner edit should fit inside the border, and text set before showing should be preserved. Once the form is shown, the first field should take focus with its text selected and its focused colour applied, and Tab should move to the next field.

Fields placed in a form's constructor are sized, given a font and a style, and assigned text while the form is still loading, before any window handles exist. The existing auto-size tests probably cover editors created on a form that has already loaded. Here the late layout pass at the end of loading has to honour what was set earlier. The small field is 27 pixels tall with font height -13, and the large one is 35 with -19. Neither bounds rectangle should change. The inner edit of the large field should sit at 2,2 within a 121-wide frame, ending at 116,28, which leaves room for the shadow. The early "65" must survive the handle being created.

I want one test that mirrors the calculator's layout instead of several narrow ones, because the failures probably interact. A rebuild of the inner edit at the end of loading could reset the text, the focused style and the tab order all together. A FieldsForm subclass of TForm builds the fields in its constructor, and app_.CreateForm instantiates it so the real loading path runs.

After loading, the test checks each outer bounds rectangle, the inner edit's bounds, and the inner text. It then shows the form and processes messages. The small field, with tab order 2, should be focused. It should have both characters selected (SelLength 2) and its inner colour should be clYellow from StyleFocused. Pressing VK_TAB should then move focus to the large field, tab order 6. Alongside this, the key-path tests gain coverage of editor kinds refusing characters, with an optional beep. That is separate work.